The annotation panel has no link to the scene's selection state, so it cannot act on or reflect what the viewer has selected. It should be able to work with the same selection manager the scene view uses, just as the structure tree will. The panel header also defines its own NodePtrList alias, which should be shared with the rest of the code.

Today CoordinationWidget only offers resetTree and updatePMITree, and it reports picks outward through its selectNode signal, which takes a NodePtrList. The header defines that alias itself as a typedef of std::list of osg::ref_ptr<osg::Node>. The command layer probably needs the same alias, so I'll drop the local typedef and include the shared NodePtrList header. A second definition would not clash, but it could drift.

The main window already holds a scene view that exposes getSelectionManager. I'll give the widget a plain setter and a non-owning pointer that defaults to nullptr, matching what OsgTreeModel gets. A forward declaration of Vantor::ISelectionManager is enough because the header only stores the pointer. I'm choosing a setter over a constructor argument because initUI builds the panel first and wires it afterwards. Any code that uses the pointer has to cope with it still being null. A test should check that the selectNode signal still compiles and connects with the shared NodePtrList type.